When the settings menu pops up, the window deactivates, or one of our dialogs blocks it, a drag of the skin that is under way is not ended, so its drag outline can stay on screen. A press that began a drag loses its release to the menu. These interruptions should also cancel any drag in progress and remove its outline, not only turn off the lit button.

Today changeEvent calls EndHover when the window stops being active, and event does the same on WindowBlocked. EndHover puts a lit button back and lets the pointer go, but it does nothing about modMoveForm's form drag. The drag depends on seeing a release. A popup menu, a dialog of ours or another program's window can take that release, so the drag's outline stays visible with nothing left to end it. The right-click menu on lblMsg is one such case: when mnuSettings opens, it grabs the pointer. I'm adding EndGestures, which runs EndHover and then modMoveForm::FormDragCancel. I call it wherever EndHover is called now, and I also connect it to mnuSettings' aboutToShow, because the menu may not cause an activation change on every window-manager setup. ShowModal switches over to it as well.

I'm not patching each caller separately. One helper means every future interruption ends both gestures together. FormDragCancel probably has to do nothing when no drag is active, since most of these events arrive with nothing in progress. The test should open the menu and a message box, both with openbox and without a window manager. It should check that they draw their content, and that modMoveForm::visibleOutlines() is empty afterwards.